The test sources don't follow the project's brace and line-length style. Functions, member functions and TEST_F bodies open their brace on the same line as the signature, and long expressions are wrapped at a narrower column than the formatter now uses. This means running the formatter over the tests produces a large, noisy change every time, and new tests get written in whichever style the author copies. The test files should match the configured formatting exactly, so that a format check passes cleanly and later changes show only real edits.

In this module-file test, every function definition opens its brace on the signature line. That covers the anonymous-namespace helper `exported_functions`, the fixture's `SetUp`, `TearDown` and the `find` template, and each `TEST_F`. The other test files do the same, and in places they also break expressions that the formatter now keeps on one line, such as the `Blocker` bind-and-listen condition, the token constants and the `wait_for` predicate call. The cause is probably a formatting configuration that moved to function braces on their own line and a wider column limit, while the tests were never reformatted to match.

The simplest fix is to run the formatter over all the test sources and keep only its output, rather than hand-editing. Editing by hand risks small drift the next check would flag. In this file that moves each function's opening brace to its own line. Class definitions stay as they are: `class ModuleFile : public ::testing::Test {` keeps its brace, and so does the `expected` set initializer. Single-line bodies elsewhere, like `~Blocker() { ::close(fd); }` and the `SavedFile` destructor, stay on one line. That matches a formatter that breaks only non-empty multi-line function bodies.

Behaviour must not change. The nine expected export names, the `nm -D --defined-only` command, the `dlopen` flags and the assertions should all stay exactly as they are. The whole suite should pass unchanged afterwards, and a format check over the test directory should report nothing. The sibling tests for settings, the listener and websockets are reformatted the same way so the whole tree stays consistent.